Checking a shape's validity currently lets callers run extra work alongside the check on the kernel's pool, and hold some faces back until that work finishes. That machinery makes the checker harder to reason about, and its only user is the fillet reply. The checker should take just a result and its inputs again. The fillet result should still reach the host before its check, and the testing module must still build.

Today `checked_valid_since` and `checker_passes` take a `Beside`: work items that `pass_on_pool` runs in the same `OSD_Parallel::For` as the face checks, and a `waits` predicate that holds some faces back until `after` runs. Results from those faces still count toward the verdict. The fillet path in `serve_operation` uses this to run `send_ahead` during the check. Its `after` then calls `store_curves_on_planes`, and `takes_curves_on_plane` picks the faces to wait for. I would rather have a plain, sequential order. `serve_operation` calls `send_ahead` first, and stores curves on the planes only if that succeeded. Then it vouches for the input and runs the ordinary two-argument check. The host still reads the result while the check runs here. The cost is that the check no longer overlaps the write. In exchange, the check no longer needs faces held back, nor an `after` that has to run even when the check throws.

In this file, the `valid_since_beside` binding has to go. It builds a `kernel::Beside`, refers to `detail::takes_curves_on_plane`, and passes a third argument to `checked_valid_since`, and none of those will exist. `valid_since` stays as it is. Any Python tests that call `valid_since_beside` still need a look and should probably be removed. The tests worth keeping check that the fillet-of-valid reply still reports `sent_ahead` and `checked` correctly.